The copy walk decides on its own whether to stop and only learns a yes or no, then asks again later whether the disk was refused when counting each file. The reason a copy ends should be decided once and shared, and the copy flags' notes should say where that happens.

Today the save thread has a local MustEnd that ORs together g_CopyAbort, ChosenDiskRefused() and the control's StopRequested/Cancelled into a latched bool. EndOf then calls ChosenDiskRefused() again on its own. The two checks happen at different moments, so a file's NotSaved verdict can disagree with the reason the walk actually stopped. I am moving that test into a shared CopyEndCause(control) in saving/copywalk/CopyEnd.h. It returns a CopyEnd value that holds the cause, not a bool. The walk latches the first non-None cause and passes it into EndOf, which compares against CopyEnd::DiskRefused.

That leaves this globals header no longer the direct include of the walk. Its note on g_CopyAbort should say that the walk reads the flag through CopyEndCause, together with the worker's stop and a refused disk, so a reader of the flags can find the walk's use of it. No code in the header changes. A test should cover two things. First, an uncreated file counts NotSaved when the latched cause is a refused disk. Second, once the walk has latched, later folders only add to notSaved.